The slanted page tabs give no sign of keyboard focus. When the tab bar has focus, nothing shows which tab the arrow keys will move from, so keyboard users lose their place. Screen readers also get no name for the tab bar itself. A very long page caption is measured and painted in full, even though almost all of it can never be seen, and that makes adding or renaming such a page slow. The active tab should show a focus frame when the bar has focus, and the bar should be announced as "Pages". Overlong captions should cost only as much as can actually be displayed.

The tab bar paints each tab itself. It draws the slanted outline, fills the current tab with the highlight colour, then centres the caption in the tab rectangle shifted down two pixels. It never consults the style for a focus indicator, so a focused bar looks exactly like an unfocused one. The bar also sizes tabs through textWidth, which measures each caption once per font and caches it in textWidths_. Even so, the first measurement of an enormous caption shapes the whole string, and painting it does the same again.

For focus, I want the frame drawn by the style through PE_FrameFocusRect. That way it matches the dotted rectangle the program style now uses on push buttons, and I avoid inventing a second look. The frame goes only on the active tab, and only while the bar has focus. I keep the text rectangle in a local so the frame and the text share one geometry. The frame surrounds the text's bounding box, widened by 3 pixels each side. It is then intersected with the text rectangle, brought in by Slant on each side and by one pixel at the bottom, so a long caption's frame cannot run over the slanted edges or the bottom line. The bar paints with antialiasing on, so I turn it off around the primitive and turn it back on afterwards. A hairline dotted frame would blur otherwise.

For long captions, I truncate only what goes to the tab bar. TabSheet still keeps caption_ whole, so caption() returns the full text. A tab can never be wider than the screens together, and a character takes at least a pixel, so I cap the caption at the virtual desktop width in characters. If there is no primary screen, I fall back to 8192. I clamp the width to at least 1 so a degenerate screen size cannot empty every caption. Both addSheet and setCaption must go through the same helper, or a rename would bypass the cap. Cutting with left() could probably split a surrogate pair at the boundary. That is far beyond anything visible, so I accept it.

The accessible name is a single call on the bar before setTabBar. It is translatable, matching the other control names in the program.

A test should pin down three things about the frame. It is painted only for the current tab with the bar focused. It stays inside the tab's inner rectangle for a caption wider than the tab. After painting, antialiasing is left on. Further tests should check that a caption longer than the screen width is shortened on the tab but not in caption(), through both addSheet and setCaption, and that a short caption passes through unchanged. The bar's accessible name should read "Pages".